At start, Pollix clears away leftover files it writes while saving. Some files are left in place: those Pollix did not make, and those whose start is still running. Each of these gets a "Left …" line in the log with the reason. But an entry that carries such a name and is not a plain file (a symbolic link, a folder, a pipe) is skipped without a word. A teacher who finds it there cannot learn why it stayed. Each such entry should be left untouched and named in the log with what it actually is.

In `listIn`, an entry whose name matches a requested side-file kind (`asked`, probably) gets its real kind from `kindAt` when the listing said File or Missing. Only a plain file goes on to the `madeByPollix` check. It is then either collected or logged as "Pollix did not make it". An entry of any other kind never reaches that point, so nothing about it appears in the log. A folder may still be descended into by the folder branch below. Pollix only ever writes plain files while saving, so a link, folder or fifo under such a name is never ours. It should stay where it is, and the log should say what it is.

I'll add the log line right after the kind is settled and before the folder branch, so nothing else about how entries are handled changes. It fires only for asked names whose kind is neither File nor Missing. Missing means the entry vanished since the listing, and there is nothing left to report. The reason names the kind through `RecordFile::kindText`, so the line reads "it is a symbolic link", "it is a folder", and so on. I still need to confirm that `kindText` gives those exact phrases, and "no regular file" for anything else. The message now has three call sites, and they all share the "Left <path>: <reason>" form. I'll move that form into one small `logLeft` helper so the three can't drift apart. The "still runs" line in `remove` uses it too.

The test should create entries whose names carry Pollix's own check, so they pass `madeByPollix`: a symlink, a folder and a fifo. It should then assert three things: each gets exactly one "Left" line with its kind, each still exists afterwards (checking the link as a link, not its target), and the existing lookalike lines stay unchanged.